The reasons the desktop program gives for not being able to use a COM port are built as plain English strings. Examples are "no such device", "permission denied" and "busy". This means they cannot be translated. The port list's explanation of why a port number is unusable should come out as translatable text, while tests and logs can still read the same English wording.

Today HComPortList::WhyUnusable returns a std::string. For a listed unusable entry it uses the entry's ProblemLine. For a number whose map gives no device path it concatenates "COM" plus the number plus " names no device". Otherwise it uses PortRefusal::Line with NoSuchDevice. None of that can be translated. PortRefusal now builds its parts as ShownText under the "SerialPort" context, and it offers Shown for the one-line form. So I switch WhyUnusable and HComPortEntry::ProblemParts to ShownText. I keep ProblemLine and Line as the English strings, so callers that log still work.

The early returns must become an empty ShownText: when the device list can't be read (m_count < 0), and for an offered entry. The "names no device" message becomes a VELMOR_TEXT pattern with %1 standing for the port number. That lets translators move the number, which concatenation would not allow. The callers of WhyUnusable in the desktop code still need a look, because they now receive ShownText instead of a string. The tests should compare English() against the old outputs, empty for 33 and "COM100 names no device" for 100, so the English wording stays exactly as it was.